The shell-keyboard and local-explorer window tests each carry an identical copy of the same setup. Each copy points config and the initial directory at the test's home, finishes the first steps and builds an application. Each also tears that application down before the session environment. Keeping the copies in step is error-prone, and it discourages new window tests. That setup should live in one shared place in the shell-window test header.

ShellKeyboardWindow and LocalExplorerWindow both derive from SessionEnvironment. Each overrides SetUp to set XDG_CONFIG_HOME to the home's .config and OVIX_INITIAL_DIRECTORY to the home. Each then calls finishFirstSteps and makes a std::unique_ptr<app::Application>. Both TearDown overrides reset that pointer before calling SessionEnvironment::TearDown. The header that already holds openShellWindow is the natural home for this. I'll add a ShellWindowFixture class there, deriving from SessionEnvironment, that does exactly this and exposes m_application as protected. Then both test classes derive from it and drop their own SetUp, TearDown and member.

Order matters. The environment variables and first steps must be in place before the Application is constructed. The application must also be destroyed before the session environment is torn down, so I keep that exact sequence. The header now needs its own includes for FirstSteps, the Terminal session fixture and <memory> rather than relying on each test's includes. The existing tests, unchanged in behaviour, should simply keep passing.